Opening a public keyring whose only key has an unknown version does not report a corrupt keyring today. It should fail with kPGPError_CorruptKeyRing and leave no keys loaded, just as an outright garbage file does, so callers can tell that nothing usable was read.

The ring tests already check that a garbage public ring given to open returns kPGPError_CorruptKeyRing and leaves s.keys null. They never cover a file that parses as a key packet but carries a version nobody knows. I take the olivia.pgp fixture, which is a single key, damage that key at index 0 with withDamagedKey, and open it alongside the normal secring.pgp. The loader probably skips an unknown-version key and then succeeds with an empty set. A single skipped key in a larger ring may be tolerable, but a ring in which every key was rejected should count as corrupt, not as an empty success.

The fix belongs in the ring-loading code. After parsing, if the file held key packets and none were accepted, open should return the corrupt-ring error and free any partial state, so s.keys stays null. An empty file is a separate case and still needs a look so its existing behaviour doesn't change. The test pins down both the exact error code and the null keys.